Movies that load data or other movies do nothing in our player today. XML.load, LoadVars, loadVariables, MovieClipLoader and loadMovie into levels go unanswered, and "_level1" and similar paths do not resolve. Many real movies depend on these to fetch configuration, text or extra SWFs packaged beside them. Scripts should be able to request files relative to the movie and have them delivered after the frame's scripts. Movies loaded into levels must stay alive and be reachable by name. Network sends should fail the way an unreachable server would.

Right now the Vm constructor installs the clip, text and related builtins, and nothing installs XML or the loader classes. MarkRoots walks the root timeline's clips and the timer arguments. It knows nothing about queued requests or extra levels. RootClip is the only way to reach a top-level clip. My plan is to add a queue of pending loads on the Vm, each holding a target value, an extra value (the MovieClipLoader) and a URL. The movie's loader answers them after the frame's scripts, through a readFile callback. Queuing, rather than reading the file inside the native call, matches player timing: onData and onLoad fire later, not inside load().

Both values in each pending load can be the only reference to an object, so MarkRoots has to push them. Otherwise a `new LoadVars().load(...)` could be collected before its answer arrives. Each level in ctx.levels is a live timeline just like root, so I seed the clip walk with them too. I also need InstallXmlBuiltins and InstallLoaderBuiltins called in the constructor.

For names I add LevelClip. It checks that the name is "_level" followed by digits only, comparing the prefix with NamesEqual so the comparison is case-insensitive before version 7. The total length must be between 7 and 12, which keeps the number from overflowing. "_level0" maps to RootClip, a level that isn't loaded gives null, and any other match goes through ClipFor. LevelOf is the reverse lookup and returns 0 for the main timeline. Tests should cover "_LEVEL1" in a version 6 movie, "_level" with no digits, "_level1x", an unloaded level, and an object that is only queued surviving a collection.